A database can be renamed to something that matches a save's temporary file, and a later save then deletes it as a leftover. A long name can also leave some file beside the database too long for the folder, so every save fails. Both kinds of name should be refused when the name is checked.

In this POSIX file I/O file, temporaryPrefixOf builds ".quillmark-saving-" plus a name tag, and removeStaleTemporaries clears anything that still carries such a prefix. The Windows side uses a ".saving-" mark. checkDatabaseName, though, knows nothing of these names. So a database named like a temporary passes the check, and a later save removes it. Its length check is also a hard-coded 255 bytes, and only the backup name follows it. Rather than copy the literal into the name check, I am taking the start string from a shared DatabaseFiles header, kPosixTemporaryStart, so that both sides use one definition.

For the length check, each platform needs three things. The first is the longest temporary name it can make: on POSIX that is the prefix plus mkstemp's six X's. The second is a length measured the way its file system counts: bytes here, while the Windows file counts UTF-16 units. The third is a wording for the refusal message. The Windows longest name is harder, because it depends on the largest process id and counter. Tests should refuse names like ".quillmark-saving-0123abcd-a1B2c3" and "x.SAVING-old.psf", and they should accept "x.saving" and "quillmark-saving-x.psf".